Today a transport can only report its notifications straight to the socket. An encrypted layer meant to sit between the socket and the network cannot receive them. It also cannot have a read notification redelivered for bytes it still holds but the network no longer announces. Without that, buffered data can stall.

Right now WinsockTransport stores an AsyncSocket* owner, and Attach takes one, so the only thing that can receive its notifications is the socket itself. An encrypting layer would need to take those notifications, decrypt, and pass them on. It can also end up with decrypted bytes left over after a single FD_READ. Winsock will not announce those again, because the network has nothing new. I'll widen the owner to a small NotificationSink interface that AsyncSocket implements, rather than making the layer derive from AsyncSocket. I'll also add PostNotification, which posts the event through the same window, message and handle that WSAAsyncSelect uses.

Posting it this way means Close's DiscardQueuedNotifications drops it like any other queued notification, so nothing reaches a closed or reused handle. It does nothing when there is no socket or window. The scripted test transport needs the same override. A test should check that posted events arrive oldest first, including ones posted during delivery, and that Close drops them.